The mail archive's date filter, like date and time pickers elsewhere in the app, spells out its own "dd/MM/yyyy" display format. Date and time display should come from one shared definition, so every screen shows dates the same way and a future format change is made in a single place.

In MailArchiveArea::buildTab the MailData QDateEdit sets its display format from a local "dd/MM/yyyy" string literal. The same literal appears in other editors (MembersTable's DataUltimaModifica, PollEditor's DATASTART), and PollEditor hard-codes "HH:mm:ss" for its time edits. Nothing ties these copies together, so they can drift apart. I am putting the date and time patterns in data/ValueFormat.h as kDateFormat and kTimeFormat, pointing each widget at them, and switching PollEditor's end-date combo from UiRoutines::formatDate to ValueFormat::date. That makes the data layer the single owner of the format instead of a UI helper.

In this file the only change is the include and the one setDisplayFormat call. The calendar popup and the commit-on-Enter behaviour stay as they are. I should grep the rest of the project for other "dd/MM/yyyy" literals that could move over too. A test should check that MailData->displayFormat() equals ValueFormat::kDateFormat. It should also check that ValueFormat::date renders a known date exactly as the QDateEdit displays it.